The store keeps only events, so nothing records how each room's values changed over time, and charts of one room or of the whole fleet cannot be drawn from history. We want the same file to hold a compact history of each room's values as change points, written in the same transaction as the events so the two never disagree, and prunable by age without losing the value each series stood at. Existing files must upgrade in place. A file that claims the new version but whose history cannot be read must be refused with a reason, as damaged event tables already are.

Today the file is at schema version 3. Each migration step is a row of up to three SQL statements, run in the transaction that sets the version it leads to. Beside the steps, columnsOfVersion lists the event columns each step brings, and open() builds a probe SELECT over those columns on events to refuse a file whose history cannot be read. write() takes only the events' ops and returns early when they are empty. recordOf sits in the anonymous namespace, and the constructor sets m_conn in its body.

The history needs two tables. history_rooms numbers each host once, so the history rows carry a small integer instead of repeating the host text. history holds at, room, series, value and an optional text. It needs two indexes: one on (room, series, at) for one room's charts, and one on (series, at) for the fleet's figures and for pruning by time. That makes four statements in the 3 -> 4 step, so the step rows widen to four and the older rows pad with nullptr. The step adds no event columns, so its entry in columnsOfVersion is an empty string, and the probe loop has to skip empty entries or the SELECT gets a stray ", ". For a file at version 4 or later, open() also probes the history's columns and history_rooms.host. A file marked 4 without those tables then fails through the same damaged-database path, and a lock still passes through isLock.

I keep the history's logic in its own class rather than growing eventStore. It works on the same connection, and eventStore owns one instance of it. It must be built from m_conn, so m_conn has to be initialized first. I move the name counter into a helper and set both members in the initializer list, with m_conn declared before m_history. The history's queries will probably also need to read events, for example to find outages, so recordOf and the column list become static members of eventStore. load() then uses eventColumns() and no longer spells the list out.

write() gains a history vector that defaults to empty, so existing callers stay the same. It returns early only when both inputs are empty. The history is written after the ops and before commit, and any failure goes through failSql like the rest. The subtle part is the room-number cache. roomId inserts rows into history_rooms within the transaction and caches their ids. If the transaction rolls back, those rows vanish but the cache would still hand out their ids. So write() resets the history object after db.rollback(), and close() resets it too, since a reopened file may number rooms differently. pruneHistory refuses when the store is closed, passes on to the history's prune, and records the error on failure. Prune keeps the last row before the cutoff of each room and series, except for alerts, because that row is the value in force at the cutoff.

Other pieces need attention too. The header raises schemaVersion to 4, which the static_asserts check against both tables. The recorder probably needs to produce historyChange values and call pruneHistory on its schedule, and that still needs a look.

Tests should pin down several things. A version 3 file should migrate to 4, keep its events, and accept history. A file at 4 whose history tables are missing should be refused as damaged. A failed write should roll back both events and history. A later write after a rollback must not reuse a room id from the rolled-back transaction. Pruning should keep the last row before the cutoff of each non-alert series. The fuzzer should build history tables either strict or loosely typed, fill them with arbitrary rows, and check that reading a room's history or the fleet's figures over any range never crashes and returns points in time order.